The search window and its helper classes still carry Delphi-style names: TfrmSearch, TwwDBNavigator, TwwDBRichEdit, TwwLocateDialog, and PascalCase members like FormShow, FormCloseQuery, UpdateSearchButtons and StatusBar1. Their includes also point at the old notes/dataset and notes/core layout. This clashes with the rest of the Qt codebase and makes the code hard to read and search. The search window and its helpers should follow the project's ordinary class and method naming and include from the current module layout. Behaviour must not change at all.

The search window is defined across a header and at least two source files. One source file holds the construction, the grid and the status bar. The other holds the command handlers: New, Open, Save, Undo, Find, the navigator dispatch, the filter, record-view and lookup dialogs, and the close query. Everything there is still written as the Delphi form: TfrmSearch with FormShow, FormCloseQuery and UpdateSearchButtons. The locate helper is called through Execute and FindNext, and the navigator's page size is read from TwwDBNavigator::kPageSize. The includes still use notes/dataset/dataset_error.h and notes/core/notes_table.h. Those no longer match where the table and notes code live, which is table/ and notes/ directly.

I want a pure rename, with no logic touched. The class becomes SearchWindow, and the helpers become RecordNavigator, BoundRichEdit and LocateDialog. The lifecycle hooks get names that say what they do. FormShow becomes onShow, because it resets the file name field and the new and modified flags. FormCloseQuery becomes canClose, because it returns whether the window may close after the save prompt. UpdateSearchButtons becomes updateSearchButtons. The state getters move to lower camel case, with Modified becoming isModified. StatusBar1 becomes gridStatusBar, and the DrawnPanel's call to StatusBar1DrawPanel becomes drawStatusPanel.

I could also rename the handlers that still carry control names, such as wwDBNavBtnSaveClick, btnNewClick and navigatorClick. I could also rename accessors like wwDBNavigator1 and wwLocateDialog. I am deliberately leaving them. Their names mirror object names that are still set on the widgets, and navigatorClick dispatches on those strings. It strips a "wwDBNavigator1" prefix and compares against "First" and similar names. Renaming those would risk changing lookups by object name, which tests or styles may depend on, so they stay for now. The locate dialog's FieldValue member also keeps its name here. Whether it should change with the methods needs a look at that class.

Edge cases are all about not changing behaviour. In btnBrowseClick, the load-failure path must still clear m_fileName, reset the flags, refresh the buttons and navigator, and then rethrow. The close query must still return closes only after a successful save. FindNext on an empty FieldValue must still fall back to the full locate dialog. Find Next must still show the "no more matches" information box when findNext fails. The default index idxIDParentAsc and the ascending marker set in afterTableOpened stay as they are.

Other code has to move with this. The navigator, rich edit and locate classes need their own renames, and so does every caller of Execute and FindNext. Whatever constructs the search window and calls FormShow or FormCloseQuery on show and close events needs updating. The main window is being renamed in the same sweep, with TfrmMain becoming MainWindow and TfrmMDIChild becoming DocumentWindow, and that code probably creates and shows this window, so it needs checking too. Includes of the old dataset and notes-table paths need fixing wherever they appear. Tests that reach into the window through IsNewFile, Modified, SortField, StatusBar1 and the like will need the new accessor names.

For tests, the existing search window tests should pass unchanged apart from the identifier names. They should confirm that onShow clears the file name edit and the flags, and that the undo and cancel-all buttons enable only when the change count is at least one. They should confirm that canClose returns false when a save is cancelled, and that Find Next with an empty value opens the locate dialog. A build of the whole project is the main check that no old name is left behind.